In the graph-formatting test of TextReportsTest, the check on how the fuel and expense scales print their seven ticks is spread out more than it needs to be. A class-level helper exists only to join tick values with a printf pattern, and two near-identical lambdas wrap it, one for fuel and one for expenses. Other test files are being tightened the same way. I want these scale checks folded into one compact local form. It must keep exactly the same expected strings, so every current case is still pinned and the format of each scale stays clear where it is used.

Right now TextReportsTest has a private static helper, labels, that takes a std::array<double, 7> of ticks and a pattern, formats each tick with QString::asprintf, and returns the list. The graph test then defines two lambdas. fuel calls labels on Graph::fuelTicks with "%.1f", and expense calls it on Graph::expenseTicks with "$%.2f". Each joins the result with spaces. Nothing else in the portion of the file I'm working in uses labels, so it exists only to serve these two lambdas. I should still search the file to confirm nothing else calls it before I delete it.

Nothing here is broken. The problem is that three pieces of code express one idea: take a scale's seven ticks and print them in that scale's format. The two lambdas differ only in which tick function they call and which pattern they use. I'm tightening sibling tests in the same spirit. One catalogue test replaces a tuple table with a split title string. A reminder test merges two slots around a small insert helper. So I'd like this one to read as a single definition too.

I'll use one local lambda, scale, that takes a bool for fuel and the values. It loops directly over the array that either Graph::fuelTicks or Graph::expenseTicks returns, chosen by the ternary, and picks "%.1f" or "$%.2f" the same way. A short comment above it says that fuel prints with one decimal and expenses in dollars and cents. I considered keeping labels and writing a single lambda on top of it. That would still leave a class-level function that only one spot uses. Passing the pattern in as a parameter would let a caller mismatch scale and format. Tying the format to the bool keeps each tick function paired with its format.

For this to compile, both tick functions must return the same type so the ternary has a common type. The old helper took std::array<double, 7> for both, so they probably already do, but I'll check the declarations in Graph. Looping over a temporary array in a range-for is fine, because the temporary's lifetime is extended for the loop.

The test must keep asserting exactly the same eight strings. For fuel that means the all-zero case, the 20/0/20 case with a zero among the values, the half-unit steps for 20.2 to 22.1 and for 20.6 to 21.0, and the four-unit step for 10 to 30. For expenses it means {0}, {100} with its $18 step, and {0.6, 1.2} with its $0.50 step. The month-label and clipLine checks around them stay as they are. Only the call sites change, to scale(true, …) and scale(false, …).